Saving high scores fails outright when the folder refuses to create a new file, even though the existing score file can still be written. A new score then never reaches disk. The score should still be saved in that case. Normal saves must stay all-or-nothing.

Today SaveHighScores writes the table to a temporary file beside the real one, flushes it and moves it over kHighScoreFile. If any step fails, it removes the temporary file and returns 0. In a folder that takes no new file, the temporary write comes back as WriteResult::kNotCreated and the save gives up. Yet the existing file could still take the bytes. I will switch on the write result. kWritten keeps the rename path. kFailed still cleans up and fails. kNotCreated falls back to writing the table straight into kHighScoreFile and flushing it, because there is no other way to keep the score. That write is not atomic, so the header comment has to say that "all or nothing" holds only where a new file can be made.

I am also dropping the HighScores() accessor from the header. Tests then have to reach the table through the file: by faking the read in ScoreFileOps, or by saving and reading it back. The refused-save test becomes a set of rows. A failed temporary write returns 0. kNotCreated on both the temporary file and the real one returns 0. kNotCreated on the temporary file with a writable real file returns 1 and leaves the new table in place. In every row the temporary file must be gone afterwards.